Several of the huge-folder benchmarks each repeat their own "open the folder and wait for its rows" setup before timing begins, and the copies have drifted. Only the file-removal benchmark waits for the session to stop listing as well as for the rows to appear. The others can start timing while a listing is still in progress, so untimed settling work may leak into what they measure. Every huge-folder benchmark should open and settle the folder the same way, with the stricter wait, so their numbers can be compared with each other and trusted.

Today BM_HugeFolderRevealLastFile, BM_HugeFolderSelectLastFile, BM_HugeFolderTypeWithoutMatch, BM_HugeFolderVersionBump and BM_HugeFolderFileRemoved each begin the same way. If `huge.isOpen()` is false, they call `model().toggleFolder(manyID)` and then `measureStretches` with an empty action and a done-condition, capped at 100. The done-condition is where they differ. Four of them wait only for `isOpen()`, meaning the outline holds more rows than `hugeFileCount()`. BM_HugeFolderFileRemoved also requires `!app->session().isListing()`. RevealLastFile also wraps its setup in a stray block just to assign `last`.

The condition of "rows present" is weaker than "rows present and the session idle". A benchmark that starts its timed loop while a listing is still finishing can have that leftover work land in its first iterations. The `Stretch longest` it records then describes the tail of setup rather than the action being measured. The file-removal benchmark probably got the stricter check because its results showed this. The other benchmarks need the same guarantee, since they run against the same shared `hugeFolder()` and whichever runs first does the opening.

The fix is to give `HugeFolder` one member that opens the folder when it is not open and waits, untimed, on the stricter condition. Every benchmark then calls that member. It belongs on the struct next to `isOpen()` and `lastFile()` because it uses only `model()`, `manyID` and `app`, all of which the struct already holds. A free helper would have to reach into those anyway. I could instead make `isOpen()` itself check that listing has stopped, but `isOpen()` reads naturally as a test of rows alone. Changing it could also affect loops that toggle the folder and wait on `isOpen()` while timing. So I keep it as is and put the idle check only in the setup wait. The member is `const` like the other accessors; this works because it acts through the pointer members and `model()`, not by changing the struct itself.

The main edge case is a folder that is already open. The member then does nothing and does not wait on listing at all, which matches the current behaviour of every copy. If an earlier benchmark leaves the folder open, the next one trusts that it is settled. I accept that for now, but a later benchmark that leaves a listing running would break the assumption. The cap of 100 on `measureStretches` stays the same. With the block gone, RevealLastFile can make `last` a `const std::string` taken straight from `lastFile()` after opening.

This is benchmark setup, so it has no unit test of its own. What matters is that each benchmark runs as before, and that every one now starts its timed loop with the session no longer listing. I would compare one run of the suite before and after to confirm that no benchmark hangs in setup and that the earliest-running benchmark no longer shows an outlying first-iteration stretch.